The automation pane falls out of step with the rest of the app. When the user picks a new destination folder in another pane, the pane's output label keeps showing the old path. And when a single track is selected and the run uses local files, the run should act on that one track only, leaving its neighbours in the same folder alone. Both are needed so the pane does what the user sees elsewhere. The cancel tests that use a slow fake download also finish too quickly to stop reliably, so their payload needs to be larger.

The pane reads the destination from the shared Session and shows it in `outputLabel()`. The existing test only checks the label right after setup, where it reads `dir->path() + "/Album"`. Nothing checks what happens when `Session::shared().setDestination` is called afterwards from somewhere else. The label is probably filled once and never refreshed. The fix is for the pane to listen to the session's destination change and re-render the label. Re-reading the destination only when a run starts would leave the label stale in the meantime. In the test I change the destination to an "/Elsewhere" folder, expect the label to follow, and then restore "/Album" so the later assertions in that test still hold.

The second need is the selection. When the source is the files option (index 2 in `selectSource`) and the session holds a `TrackRef` pointing at a file, the run should be scoped to that file. Right now the stages probably walk the whole destination folder, which would rename every track. I want the selected track's URL to narrow the set of files the stages see. The download stage should then report that the one file is already present, and the rename stage should touch only that file.

The new test pins this down. It creates two WAV files with numbered names, selects the second, and turns the master toggle off so only the default stages run. It waits on `finished` and then checks several things. "Download assets" must be `skipped("1 already here")` and "Rename to your scheme" must be `done("1 file(s) renamed")`. "Two.wav" must exist and "001 - One.wav" must be untouched. Checking the untouched sibling is what proves the scope. A count alone could pass by accident. The test must clear the selection with `std::nullopt` at the end, because Session is a shared singleton and a leftover selection would leak into later tests like `folderRunOpensTheFolder`.

Edge cases: the selected file may not exist, or it may not be a local file. In both cases I'd expect the run to fall back to folder behaviour rather than fail silently. That still needs a look when I wire it up. Only the file case is tested here.

Separately, the two tests that cancel a slow download serve 400000 bytes with a 300 ms chunk delay. That can finish before the cancel lands, depending on chunk sizing in `FakeService::media`. I'm raising the size to `4 << 20` so the transfer reliably outlasts the cancel. I'm leaving the delay unchanged so each chunk is still paced the same way.